The text conversions cut large texts into blocks, but some texts defeat that: a long run of code page 932 double-byte characters, or UTF-8 made of continuation bytes or two-byte sequences. For these the blocks are not kept to a bounded size. Every text should convert in bounded blocks, never split inside a character, and give the same result as converting it in one piece. The test fake cannot model double-byte ANSI or report block sizes, so it needs to be extended to check this.

The fake code pages now map every ANSI byte through the 1251 table, one unit per byte. That means the fake has no notion of a two-byte character. The blocking logic, meanwhile, needs to ask the platform whether a byte opens a two-byte character in the thread's ANSI code page. So the fake has to answer that through isLeadByte. When its doubleByte switch is set, the lead ranges are 0x81 to 0x9F and 0xE0 to 0xFC. In ansiToUtf16, a lead together with the byte after it becomes one unit, counted from 0x4000 on. A lead at the very end becomes U+30FB, which is what the platform makes of a character that is cut short. If a block boundary ever splits a pair, that marker shows up and the output no longer matches the whole-text conversion.

To bound the block size, both ansiToUtf16 and utf16ToAnsi record the largest input they receive in longestInput. The test resets it to zero and runs the block-wise conversion. It then checks two things: the output equals the one-piece result, and longestInput stays at or below 8 KiB plus 3. Trail bytes can look like leads, so the cases include runs of 932 pairs with and without a leading single byte.